The post-game "finished" screen does nothing special at the end of a ranked match. The new ratings are not computed, not saved for the local player, and not uploaded. The pessimistic result stored when the match started is never dropped, and the player's row shows no updated skill points.

A ranked result should be computed, saved and uploaded when the screen opens. The player's row should then show the new rating and its gain once the upload finishes. Without this, ranked play never changes anyone's standing.

The finished screen now reaches the host through GetLocalizedText, GetProgressWriter and similar calls, but it has no way to talk to the online side. The ranked path needs an OnlineService from the host. That service holds the local ratings, receives the upload and clears the pending pessimistic result. Because of this, the host interface has to gain GetOnlineService, and every fake host in the tests has to implement it. In this GL test file, the page host fake returns a FakeOnlineService member named online.

I want the real screen to drive the whole flow, not the test setting ratings by hand. I would also rather see the result on screen than only assert on state. The GL test builds a two-player match with gameMode 1 and matchType 1 and shows PostGameFinishedScreen. It runs a few Update frames so the upload can complete. It then checks that the fake service holds RatingRecord(1010, 81, 1) for slot 0, which is the winning newcomer's figure. In the rendered image, light pixels should appear in the winner's skill-points cell and none in the computer's row. That last check guards against writing points for non-local players.

The unit tests cover the finer ordering. The screen should be in an uploading state at first, the pending result should be cleared once, and no checks should run before the upload finishes. Both the win case and the loss case need covering. The wider test bed probably needs a player-count parameter so that a two-player match can be built.